The app has a groove box window, but nothing registers it, so choosing it from the menus or shortcuts does nothing. Users should be able to open the groove box over the main window, the same way the recorder and ringtone manager already open.

Right now registerWindows in AppCoreController attaches a lazy opener to each WindowRegistry::Function entry. The recorder entry creates a RecorderController on first use, parented to the main window, and then calls openOver. No entry exists for GrooveBox yet, so a request for that function has no handler. I'm assuming the GrooveBox value already exists in WindowRegistry::Function. That still needs a check, along with whether GrooveBoxController's constructor takes only the parent widget and whether it provides openOver.

I'll follow the recorder pattern rather than building the controller at startup. That keeps launch cheap and matches the other windows. The header gets a forward declaration and a QPointer<GrooveBoxController> member. Because it is a QPointer, it resets to null if the controller is destroyed along with its parent, and the next request then creates a fresh one instead of using a dangling pointer. A test should confirm three things: the first request creates and shows the window, a second request reuses the same instance, and a request after the controller has been destroyed makes a new one.